Every trace line written by the graphics-system observers is appended to the per-user trace file on the caller's own thread, under a lock. Each line opens, checks, writes and closes the file. Busy observers emitting many lines per object therefore stall on file I/O. The trail should stop slowing its callers while keeping its current guarantees: lines stay whole, stay in order, and are stored only in a private file. Tests and shutdown also need a way to be sure every line written so far has reached the file.

Today writeTraceEvent formats the line, then under a single mutex opens the private trace file with its folder and owner checks, appends the line, closes the file, and copies the line to the debug output. Every caller pays for all of that. The header promises that a file that cannot be opened safely only loses the line. The old implementation also rebuilds wide strings for every field, and the observer's object code builds per-object texts as u16string and then converts them.

I want the file work to leave the caller's thread. The line is still formatted where it is written, so the time, thread id and sequence number stay the caller's. It then goes onto a queue that the trail's own thread drains. That thread keeps the open-check-write-close per line, so a removed file still comes back and the checks stay the same. I considered batching or keeping the file open, but that would weaken the rule that each line re-validates the place it writes to. The debug output should be fed immediately on the caller's thread, and only when mu::DebugOutputListening says someone listens. That saves the conversion when nobody listens.

The queue adds edge cases. Lines still pending when the module unloads or the process exits must be written before the module unloads or the process ends. After the writer thread has ended, a line must still go somewhere, written directly under a separate lock. Tests and callers need flushTraceLog with a timeout that reports whether it drained in time, so a stuck file cannot hang them. For the hot callers I'll add a UTF-8 overload of writeTraceEvent and a reusable TraceText buffer that mirrors formatIdPair and formatQuoted. The object observer can then build its per-object texts without wide strings.

The existing file tests must call flushTraceLog before reading the file. New tests should check several things. TraceText output must match traceTextToUtf8 of the wide formatters, including quotes, backslashes, control characters, non-ASCII text and a surrogate pair. Lines from several threads must reach the file whole and in exactly the order the debug output received them. Lines written just before exit must still be in the file.